When a line that goes into a protected settings file holds a character beyond Latin-1, only its low byte is written today. "Ł" comes back as "A", and U+010A becomes a real line feed that splits the line in two, so the file reads back as different configuration. This happens silently, both with a key storage and without one (plain text). I want such text refused instead. The write should fail, the file on disk should stay exactly as it was, and Latin-1 text, including "ä" and "ß", should keep round-tripping unchanged.

Today WriteProtectedFile turns the lines into one CRLF-joined byte string and then either encrypts and signs it in 256-byte blocks with an end block, or writes it as plain text when no storage is given. The conversion keeps only the low eight bits of each QChar. The current test, CharactersKeepTheirLowEightBits, even asserts this: a line starting with U+0141 comes back as "Ax". I find that expectation the worst part. It documents the data loss as intended behaviour, and the same truncation turns U+010A into 0x0A, which the reader then sees as the start of a new line.

The cause sits in the shared text layer, not in the protected format itself. JoinLinesCRLF returns a QByteArray and has no way to say "this text cannot be stored". So I make the join report failure: it becomes a bool with an output array that is left empty on refusal. The per-character step goes through a Latin-1 check that fails on anything above 0xFF. WriteProtectedFile then returns tProtectedWrite::Failed before it touches the file. That ordering matters, because the test has to see the old bytes unchanged, not a truncated or half-replaced file.

I considered two other options the code suggests. One is to replace bad characters with '?'. The other is to switch the file to UTF-8. Replacing still changes the configuration without telling anyone, which is the very complaint. UTF-8 would change the meaning of the bytes in files that existing readers treat as one byte per character, including the zero-byte dropping and the block-size arithmetic the size tests rely on. Refusing keeps the format as it is and puts the decision with the caller. In the other tests, the callers map this to their own results: cSaveUnencodable, ecfgUnencodable, FileParamWrite returning -1. I still need to check every other caller of WriteProtectedFile and JoinLinesCRLF so that none of them ignores the new failure.

The edge cases are these. QChar(0) is Latin-1 and must still be accepted; reading still drops it, so "a\0b" comes back as "ab". Empty lines and "ä", "ß" must round-trip. U+0141 and U+010A are the two refusals to test here: one is an ordinary letter, the other has the line-feed low byte. The refusal has to hold with a storage and with nullptr, since the plain path used the same join. Line ends inside a line are refused by the text layer too, but that is covered in the text-file tests, and I leave it out here.

The join's signature change ripples through the tests. Every place in this file that built expected bytes with JoinLinesCRLF(lines) needs a value-returning form for lines known to be encodable. That covers the size table, the per-block slice check, the plain-text comparisons, the legacy and forged blocks, and the files written with WriteFileAtomic. I use a small helper, CRLFBytes, from support/kx_text.h for this; it probably asserts that the join succeeded. This keeps the existing tests reading the same and leaves the byte layout they check unchanged.

The renamed test, CharactersAreLatin1OrRefused, should pin down three things. First, the Latin-1 and zero-byte round trip still reads back Verified with the expected lines. Second, for each refused string, WriteProtectedFile returns Failed both with the storage and with nullptr. Third, FileBytes(path) equals the bytes captured before the attempts, which shows that neither the protected nor the plain path wrote anything.